Two checks in the test class sit in their own one-off test functions. One checks that setting a flag on a computer name marks every row with that name and leaves other machines free. The other checks that Greek account names match regardless of letter case, including a final sigma. Each runs for a single hand-picked case, apart from the data-driven tests that already cover flags and names. I want these behaviours checked for every data row instead, so that a regression for any flag value or any tricky name is caught, and the suite has less duplication.

The data-driven flag test adds one computer "PC1" and calls `setFlag("PC1", ComputerFlag::Timer, value)`. It then compares the first row's `timer`, the size of `computersFlagged(ComputerFlag::Timer)` and the size of `freeComputers()` against `stored`, `stored` and `!stored`. Separately, `flagsFollowTheName` adds two "PC1" rows and one "PC2", flags `ComputerFlag::User` once, and checks that two rows are flagged and that PC2 is the first free machine. That second test runs only for one flag and one value, and the first never has more than one row. So neither of them shows that a set *and* a cleared flag both apply to every row sharing a name.

I'll merge them. The data-driven test will add both "PC1" rows, each seeded with `!stored`, plus an unflagged "PC2". Then the expected counts become `stored` for the first row's timer, `2 * stored` flagged, and `3 - 2 * stored` free. Checking that the *last* free computer is PC2 holds in both directions. When the flag is stored, PC2 is the only free row. When it is cleared, all three are free and PC2 was inserted last, assuming `freeComputers()` keeps insertion order. That assumption probably holds, though the old test never relied on ordering, since PC2 was its only free row, so it is worth a glance. Once this is in place, `flagsFollowTheName` is redundant and goes away.

The names side works the same way. `namesAreData` uses rows for an apostrophe, an SQL-looking string and a Greek string, and only checks `accountsWithPin`. `greekNamesFoldTheirCase` adds "Νίκος"/"Παπαδόπουλος" and checks an uppercase lookup, a lowercase lookup with a non-final sigma, and a non-matching last name. Instead, I'll change the Greek data row to "Νίκος Παπαδόπουλος", which ends in a final sigma, and put the checks into `namesAreData`. It will look up `accountsNamed(name.toUpper(), name.toUpper().toLower())`, since name and lastname are both set to the same string. Round-tripping through uppercase probably turns ς into σ, so that one call covers both case folding and the final-sigma form without spelling out literals. A lookup of `name` with last name "Άλλος" must come back empty, so I know matching isn't trivially permissive. The old Greek string "Υπολογιστής ΑΒΓ" is dropped because the new one exercises more.

Edge cases: the apostrophe and SQL rows now also go through the case-folding lookup. That is intended, because quotes must survive case conversion in the query path too. The Greek name contains a space, and since it is also stored as the password, `accountsWithPin(name)` still has to match it exactly.

No production code should need to change for this. If any new row combination fails, that exposes a real gap in `setFlag` or `accountsNamed` and should be fixed there, not worked around in the test.